The sign-in callback server accepts any string as the token, even an empty one, and ends the pending sign-in with it. It also hears loopback connections from every local user. Only well-formed signed tokens, arriving from this user's own programs, should be taken.

Today, a GET to /auth... with a sign-in pending stores whatever T is, up to the next "&" or "token=". That includes an empty value or one like "a%20b". The browser gets the closing page and the sign-in ends, so a garbage token uses up the only slot. I am making pending_token::store check that T has a signed token's compact form. It will return one of three outcomes (stored, not pending, malformed) instead of a bool. The handler answers 400 "Malformed token", logs a warning and leaves the sign-in waiting, so a later real callback still counts. A missing token keeps its 400 "Missing token".

The loopback server now drops, unread, any connection whose peer is not our effective uid. It logs that only once per kind. The header comment needs both rules.

Tests should pin down three things. An empty token, an encoded space, and a dot split across "&" are all refused with 400. Afterwards, /poll still gives 204. The other rows need real three-part tokens.